Several sources and tests in the disk formatting and copy code no longer match what the project's formatter produces. Case tables are hand-aligned, long calls are wrapped for a narrower width, and single-line if/else bodies and include order differ from the formatter's output. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour and every test case and expected value kept byte for byte. That keeps future diffs limited to real changes.

The Format tests hold two case tables laid out by hand. The btrfs profile table in `BtrfsProfilesNeedTheirMinimumDevices` packs two entries per line, padded to line up in columns. The trim and compression table in `OnlyPoolsTrimAndCompressionFollowsItsSetting` puts two entries per row with extra padding. The expected vdev string in `ZpoolCreateListsEveryGroupAndSubpool` is wrapped onto its own line after `EXPECT_EQ(vdevs,` as if the column limit were narrower than it is. None of this is wrong as C++, but the formatter lays these out differently, so they show up as changes every time it runs.

The cause is that these lines were shaped by hand, or under other formatter settings, and were never rerun. The related sources drifted the same way. The format source has the `btrfs_profiles` table, `if (n == 1) profile = "single";` style one-line branches, and a wrapped `build_vdev_list` declaration that also appears in its header. The maintenance source has `pthread.h` and `sys/ioctl.h` out of sorted order and a long `was_erased` line. The copy arithmetic tests have their own table and `copy_bytes` calls to reflow. I plan to run the formatter over all of these together so header and source agree and the whole set lands at once.

I could protect the hand-aligned tables with formatter-off markers, since the column alignment reads well. That would keep two styles in the tree and make every future table a judgment call. Taking the formatter's output as it is seems better. For the btrfs test table that means one entry per line, which is longer but easy to scan and to extend. The trim table stays two per row with tighter spacing. The vdev expectation fits on the `EXPECT_EQ` line. The copy test's `ZerosFillToTheDestinationsEnd...` table goes the other way, to two per row.

The risk with a pure reformat is changing content by accident, so I will check each moved item. The expected zpool string must stay one literal with the same spaces and quotes, not split into concatenated pieces. The btrfs rows must keep their order and values, including the `nullptr` cases for `raid0` with 1 device, `raid1c3` with 2, `raid10` with 3, `raid6` with 3, `raidz1`, and the empty profile. The trailing comma should stay so the layout holds. The include reorder in maintenance probably does not matter, because those system headers do not depend on each other, but I will confirm it still builds cleanly. In `zpool_create_command` the string concatenation only rewraps, and the command text it builds stays the same.

No new test is needed, because behaviour does not change. The existing Format and copy tests should pass exactly as before. That, plus a formatter run that produces no further diff on these files, is the check that matters.